When a transport marks an exchange open by writing its state straight into the store, without telling order entry, orders held while that exchange was closed stay held. They are never sent. These orders should go out once the exchange is open again, and each should be sent only once.

Today orders placed while an exchange is in kSessionClosed are held. They are probably released only when order entry itself learns of the opening. A transport's reply handler can call setExchangeState on the store directly, and then nothing in order entry notices. The held orders wait indefinitely. I could try to route every transport through an order-entry notification. But any transport that writes the store directly would reintroduce the gap. The sturdier fix is to have housekeeping, which already runs periodically, scan every exchange up to kExchangeCount. For any exchange whose store state is kAuctionOpen or kSessionOpen, it calls releaseHeld. I still need to confirm that releaseHeld is idempotent, so repeated passes on an open exchange with nothing held do no harm and never resend.

The test pins down both halves. It closes exchange 0, places one order, and opens the session through the store only. After one housekeeping call and running the loop, the gateway has sent exactly that order. A second housekeeping pass must not send it again, so the send count stays at one.